When an SMTP send fails, the log and the log file record only our own summary, such as "Bad authentication response from mail server". The server's actual reply, for example a 535 saying the credentials are invalid or a 530 saying authentication is required, is lost. The check command therefore cannot say why a step failed. The server's response should be logged right after the error line, and the check output should include it, as it already does for POP. Users could then tell a wrong password from a missing login or a refused sender.

Today every failure goes through smtpFail and leaves exactly one entry, "SMTP Error: " plus the message, in both the in-memory list and the file. The expectSmtpError helper in these tests pins this down: it asserts a single entry and compares the whole log file to one line. The check command already looks for "SMTP server said: " lines after its starting point and appends them. Because the SMTP path never writes such a line, its FAIL output stops at our own message.

Once the dialogue logs the server's reply after the error, expectSmtpError can no longer demand exactly one entry. Adding the expected server text to every caller would be brittle, because the wording varies from one scripted exchange to another. So the helper should check that the first entry is the exact error. Every later entry must be a "server said" line, and the file must start with the error line. Where the server said nothing, for example after a dropped connection, the helper still accepts a lone error. The delivery test that checks exact log contents should spell out the 535 and 530 replies in full, and the check-command test should expect the appended server words.

The AUTH LOGIN refusal test answers EHLO with a bare "250 fake", which advertises no AUTH mechanism. With richer failure reporting, the client probably looks at what EHLO offered, either to decide on the exchange or to phrase a hint. The script should behave like a real server, so I'll answer with a multiline reply that advertises AUTH LOGIN. The test's real point is that the password never appears in the log, and that still has to hold with the extra lines.